Formatting or saving a large style sheet builds the whole formatted document as one string in memory before any of it reaches the output file or standard output. For big sheets this costs memory and time. Output should be written out progressively, giving the same bytes as now.

Today RunFormat calls DocumentText to get the whole formatted text as one std::string. It then either hands that string to WriteFileSafely for the --out path or writes it to std::cout in one go. Saving through SaveFileItem builds the same full string. For a sheet of many megabytes, that string is a second whole copy of the file held only to be copied again. Instead, I want the output to be passed along in pieces: a producer that takes a sink. WriteDocumentText can stream style sheets and just pass other kinds through as one piece. WriteFileSafely takes a producer, and its string overload wraps that producer, so the .temp/.bak behaviour stays in one place.

In RunFormat I wrap the call in a lambda. The file path passes the lambda to WriteFileSafely. The stdout path calls it with a sink that writes each piece to std::cout. The flush and the stream check stay where they are, so a failed write still reports "cannot write to standard output". The in-place SaveFileItem branch is untouched. A write error partway through a file must still remove the .temp file, which depends on WriteTemp recording the first fwrite failure. Tests should check that streamed output matches DocumentText byte for byte, for both file and stdout output, and that an empty document still produces an empty file.